When a COM port opens, the user never learns what the driver quietly did to their settings. If it took a different baud rate, or the USB adapter's latency timer is slow, the port just looks connected. The RS-485 option in the run settings also never reaches the serial driver. When a device refuses RS-485 mode, the user gets only a bare "Cannot connect" message. After opening a port, the app should log what differs from what was asked and show it next to the port, along with any latency advice. The RS-485 option should be applied at open. A refusal of RS-485 mode should say why.

Today `PortControl::OpenComm` closes the serial component and picks the port. Then `PortActivate` enables DTR/RTS on open, calls `serial_.Open()`, and throws "Cannot connect to COM<n>." if `ConnectedPort()` is still `spNone`. The workspace's `Run.Rs485` and its delays are never handed to the serial component. Nothing after a successful open tells the user what the driver actually accepted. The serial component now exposes `SetRs485`, `Rs485()`, `LastOpenError()` and `SettingsDifference()`, and there is `DescribePort`/`LatencyAdvice` for the latency timer. This file only needs to feed the option in and surface the results.

The RS-485 settings are set in `OpenComm`, right after `Close()`, because that is where every other line setting is applied before activation. In `PortActivate` I build the port name once and wrap `Open()`. On `SerialError`, if RS-485 was enabled and the component recorded a reason, I log it with `DebugLog` and pass it to `view_.ShowPortDetail`, then rethrow. That way the caller's existing connect-error handling is unchanged. I only do this for RS-485 because that is the one setting a working device may simply lack. For other failures the generic message is already accurate.

After a successful open, a new `ReportPortDetail` combines the settings difference with the latency advice, joined by "; " and prefixed by the name once. Each part is logged on its own line; the advice line also carries the device path, which is useful when reading the log. I call `ShowPortDetail` even when the string is empty, so a clean reopen clears a stale detail rather than leaving the old one on screen. This goes after `PortActive` is set and before the open banner is sent. The view interface needs a `ShowPortDetail` method, and the recording view in the tests has to implement it.

Tests should cover several cases. A driver that reads back 115200 when 256000 was asked must produce a detail of exactly the difference, then "; ", then the advice. Both lines must appear in the log. A second open with latency 1 and a matching rate must show an empty detail and add nothing to the log. With `Run.Rs485` set, the delays must reach the driver, and a refused mode must show the reason naming COM33.